The main window and the fill routine treat three yes/no things as 16-bit numbers: the paint mode chosen with the swatches, whether the clock's slot is lit, and the lock flag in the exposed state. Every use site compares against 1 or turns a flag into 1 or 0, and the fill routine accepts any number as a paint value, so something like 7 quietly means "off". I want these to be true/false throughout, including in the state the tests read, with the fill routine's name and parameters saying what it does. Behaviour should not change.

Right now `MainWindow` keeps `paintValue` and `lightNow` as `qint16`. `activation()` sets `paintValue` from `onSwatch->borderShown()` as 1 or 0, the swatch handlers assign 0 or 1, and `timerTick()` stores `daySlots.at(reading.slot) == 1 ? 1 : 0` into `lightNow`. `display()` and `paintEvent()` then turn it back into a bool with `lightNow == 1` before passing it to `paintDial`. `state()` packs `isLocked()` as `qint16(1 or 0)`. The fill routine `fillRange` takes a `qint16 v` and tests `v == 1` in two places, once in `paintSlot` and once when a pointer click lands on a single slot. Any other value counts as "off", and a test pins that down with a row named "value 7 counts as off".

The real cause is that a slot's stored value and the user's choice of paint mode share one type. Slots can hold foreign values like 2, 5 or -1, and those have to stay numbers. The paint mode and the light-now flag only ever mean on or off. Giving them the same type invites conversions back and forth and lets nonsense inputs through. I'll make `paintOn`, `lightOn` and the `locked` member of `State` plain `bool` and keep `tickCount` as `qint16`. I'll also rename `fillRange` to `paintSlots` and give it a `bool on` parameter, since it paints rather than fills: foreign values in a range survive. I considered an enum for the paint mode, but the two swatches map directly onto true and false, and a bool reads just as clearly at each call site.

Behaviour has to stay put at the edges. `lightOn` is still `at(slot) == 1`, so a foreign value at the clock's slot still shows as light off. A single-slot pointer click still forces the slot to exactly 1 or 0 (`on ? 1 : 0`), even over a foreign value. A single-slot preset still returns nothing. Inside a range, painting on only turns 0 into 1 and painting off only turns 1 into 0. Wrap-around ranges still go through `lastSlot` and then from 0 to `to`. The "value 7" case simply stops being expressible, so that test row goes away rather than being rewritten.

Other things have to move together. The `State` struct and the member declarations in the header change type. I'll add a short comment on `lightOn` saying it is what the day says at the clock's slot. The fill source gets the new name and clearer parameter names (`day`, `slot`, `from`, `to`), and `clearAll` gets the matching `day` parameter. Both callers in `MainWindow`, the pointer release and `setClicked`, switch to the new function. The fill tests' call sites switch to `true` or `false`. The main-window tests stop comparing against `qint16(1)` and use `QVERIFY` on the booleans. Any other callers of the old name probably need a look too.

For tests, the foreign-values table should take a `bool` column and still check both a plain range and a wrapped preset range. The pointer-click test should still show that a single slot is forced while a surrounding range leaves a 5 alone. On the window side, the tests should still check that it starts with paint on and light off, that the swatches flip `paintOn` and the button caption, that locking shows in `state().locked`, and that a tick over a lit slot sets `lightOn` and checks the right radio button.